The map loader currently builds two full grids of whole per-cell records, plus a separate array of cell temperatures, and the tick copies and walks all of them every 0.1 s. On a large map this wastes memory and makes the tick slow. The server now keeps the world in a compact form: per-cell heat and attribution, a per-cell material index, and published fuel. The loader has to fill that form directly while still reporting allocation failures clearly. It also has to report a clear error when a map uses more distinct unit types than materials can index.

Today makemap allocates curmap and oldmap as arrays of MAPUNIT, along with a celltemp array of long double. For every cell it calls setcell on the oldmap record, copies block, and zeroes each heatsource and sourcequan slot. Every cell therefore carries its own copy of the static properties of its unit type. The world now splits this up. oldmap and curmap become GRID buffers holding heat and attribution. The static properties go into a shared celltypes vector, which each cell references through a uint16_t index in celltype. fuellevel becomes its own per-cell array under oldmap_lock. The loader must produce exactly that.

I replace the three allocations with one call to allocworld(n). It sizes both buffers, the type indexes and the fuel, and returns false when memory runs out. The existing maperror message covers that failure. For each cell I build a zeroed MAPUNIT on the stack, apply setcell and block to it, and then turn it into a material. A vector called material, indexed by unit type, caches the result of interntype so that each unit type is interned only once. The cell then stores only its material index, its heat (cell.totalcal into oldmap->heat) and its fuel level. I could instead intern every cell directly. That would repeat the lookup for each cell for no gain, and the per-type cache is cheaper.

Edge cases. interntype returns a negative value when the table is full, and the 16-bit index caps it at 65536 entries, so that case needs its own maperror. The memset keeps padding and the slot arrays deterministic, which is probably what lets interning compare records exactly. The calperc check stays in place. The include moves from temp.h to grid.h because celltemp no longer exists here. A test should load a small map and check that pubcell for every cell matches what setcell would have produced: totalcal, fuellevel, block and empty tags. It should also check that cells of the same unit type share one material.